The spirograph's number of turns and the rounded rectangle's corner size are fixed, so replay scripts cannot vary them with `set` the way they vary spirals or blocks. Separately, the spiral scales pointer positions into hundredths of a pixel in plain ints, which can overflow for large coordinates. Both should be settable per canvas, and the spiral should draw correctly anywhere.

The spiral multiplies the start point and the pointer position by a hundredths factor and keeps them in an int `Point`, then rotates and shrinks them with `RotatePoint` and `PointAlong`. Replay scripts are to hold pointer positions within ±2^29, and a hundred times that does not fit in 32 bits. Scaling down or working in doubles would change how the spiral rounds. So I am adding a 64-bit `WidePoint` with wide versions of the rotate and along-ray helpers. I will template the polar math over the point type and round each coordinate the same half-even way, so ordinary pictures should not change. The step count also gets computed in 64 bits before dividing back to pixels.

For the properties, `SpiroTurns` and `CornerSize` become canvas members that default to the existing constants. The spirograph code probably needs to read `SpiroTurns` too, which I still need to check. The round-rectangle tool has to build its figure from `CornerSize` at each move and at release, so the rubber band and the final shape always agree. That means it gets its own move step in place of a static band. The replay parser must accept both names and reject out-of-range values. Tests should pin the exact bound messages, check that values set by a script land on the canvas, and check that a spiral at large coordinates draws without overflow.